In the Connect and Logon dialogs, a label's mnemonic does nothing. Pressing Alt plus the underlined letter of "~Password" does not move the focus, so a keyboard-only operator has to Tab through every control in between to reach a field. A label's mnemonic should move the focus to the field that follows it in the dialog, the way mnemonics work on buttons. This makes the dialogs quick to use without a mouse. The keyboard test for connecting and logging on should use the Password mnemonic in place of Tab.

Today the only notion of "a control the operator can focus" is a free function, TakesFocus, in an anonymous namespace. FirstField uses it to find the first focusable child, skipping children of top-window types. It accepts a fixed set of types, the edits, list and combo boxes, check and radio boxes, the buttons and BrowseBox, and only when they are input-enabled. Fixed text is not in that set, so a label's mnemonic has nowhere to go. The widget layer lets an Alt shortcut through to FLTK, but a FixedText widget has no action for it.

I want the widget wrapper to ask its model for the field after the label and grab focus there. That code is outside this namespace, so I am moving TakesFocus onto Window as a member. FirstField then calls the member, and there stays one definition of which controls take focus. I am also adding GetFollowingField, which finds this window in its parent's maChildren and walks forward to the first sibling, other than itself, that takes focus. Child order is creation order, which matches how a label precedes its field in a resource. If there is no parent, or no later focusable sibling, it returns nullptr. The widget then falls back to normal shortcut handling rather than swallowing the key. The search stays among siblings and does not look into nested children. That is probably enough for these dialogs, but it is a known limit.

The header needs the two new declarations, and the std::find call needs the algorithm header. The keyboard test should press Alt+P after typing the user name and confirm that Edit 36, the password field, then has keyboard focus.